The "platform" folder has become a grab bag. Text helpers, ini profile reading, file helpers, networking buffers, forms and the platform port all sit in one place. Split it into folders by concern so each piece can be found and reused without pulling in the rest. Parsing a check-box value from settings text should not need the UI control header.

frmNTPSetup::load pulls in NumberText, Platform, ProfileFile and ProfileSnapshot, all from platform/. It reads each check box's stored text through CheckBox::valueOf, which is a static on the control class. That ties plain text parsing to the control header, and SettingsFile has the same tie. My plan is to move the number text into base/, the profile reading into ini/ and the platform interface into ports/. The text-to-check-value parse becomes CheckState::ofText in base/CheckState.h, so settings code no longer includes Control.h. I'm not adding a shim that forwards the old platform/ paths, because that would leave the grab bag in place.

The behaviour must stay the same. A value that is not a valid check mark still leaves the box untouched, since ofText keeps the optional result. Every includer needs updating: SettingsFile, Clock, frmSetup, frmHorvane and the tests. Some code, such as folderIsGone and showImageSize, is leaving SettingsFile, so its new home and its callers still need a look. Tests should still pin down that invalid check text leaves the box as it is, and that valid values apply as before.